The test that kills a config save partway through is flaky on a busy or slow machine. It measures how long a save takes and then spreads a thousand kills over that time. If the machine's pace changes after that measurement, for example because of other work or the disk, every kill can land before the rename or every kill can land after it. The test then fails with "the kills missed the save" even though saving works correctly. It should cover both sides of the save reliably, so that a failure means a real problem and not bad timing.

Right now both the tmpfs case and the disk case call killSpread once and pass that value straight to killSaves with a fixed seed. If the measurement was taken while the machine ran faster or slower than it does during the kills, all 1000 kills can fall on one side of the rename. Then keptOld or tookNew is zero, and the tmpfs check returns "the kills missed the save". Nothing in the test can correct for the drift. The kill outcomes themselves already tell us which way the spread is wrong. If no kill took the new file, every kill came too early and the spread needs to be longer. If no kill kept the old file, the spread was too long.

I'll add a helper, killAcrossTheSave, that runs rounds of `kills` kills each. After a round that still lacks one side, it doubles the spread when tookNew is zero and halves it otherwise, never going below 1. There is one first round plus up to four more. The helper stops as soon as a failure string appears or once the accumulated keptOld and tookNew are both above zero. The counts add up across rounds, and failure is taken from the last round. Each round uses seed + round, so the kill times differ between rounds while the whole run stays reproducible. The spread goes back through a pointer, so the disk line prints the last spread, though after a fifth round that still lacks a side it is one step past the spread that round used. Simply re-measuring with killSpread would suffer from the same drift, which is why the outcomes drive the adjustment instead.

Edge cases: halving from 1 stays at 1 because of the max. The kill count can now reach five times `kills`, so the reported totals may go past 1000. The assertions on named temps and the other checks should still hold over these summed counts, since each kill is judged on its own. Both call sites change the spread from const to mutable.